Outside macOS, opening a document such as the user manual (Help → Manual...) depends on the xdg-open program being installed. It should instead go to whatever program the desktop has set up for files, and the open should still fail cleanly when there is none.

Today openDocument turns the path into an absolute one and, outside macOS, hands it to startDetachedProgram with "xdg-open" as the viewer. That ties every non-macOS build to one helper program. Tests can only observe the call through setDetachedStarter, which records a program name and arguments and says nothing about whether the desktop would show the file. I am keeping the macOS branch on "open" with the absolute path, because an absolute path never starts with "-". On the other platforms I am switching to QDesktopServices::openUrl with QUrl::fromLocalFile(absolute). That routes the file to the desktop's configured handler. Building the URL with QUrl::fromLocalFile should also encode spaces and other awkward characters in the path correctly.

The menu test needs rewriting. It should install a "file" handler with QDesktopServices::setUrlHandler and check that a manual in a folder whose name has spaces arrives as exactly one file URL, with no dialog. It should also check that a missing manual, and a desktop with no handler, each produce a single critical box. Under the offscreen platform, openUrl probably returns false when no handler is installed, which lets the test cover the no-handler case.